The order list window shows whatever order number line 5 of an order's data file holds. A data file copied or restored from another order then displays the wrong number. The order list details should always show the number of the clicked list entry, so what the list shows agrees with the order that reopens.

In List1_Click the detail fields come from the values read out of the selected order's data file. dbOrder[1] is set from values.at(4), the fifth line. That line is only what the file claims. The file is found by its list entry, and the number from that entry is already in hand as `number`. If someone copies the file over from order 200002, or restores it from elsewhere, the list window shows 200002 or even a path-like string while the entry is 100001. The order window is being changed to take the list entry as the order's identity when it reopens, so this window has to agree with it.

I'll set dbOrder[1] from `number` and add a short comment on why. The other dbOrder fields still come from values.at(5) onward, unchanged. The reopen test should click the first entry with a mismatched line 5 and check that dbOrder[1] reads 100001, both when line 5 is another order's number and when it is a path.